One debugger header collects unrelated view state behind a single accessor. Editor page bookkeeping (pages, active page, edit revision, line marks, the locate line), status-panel values such as the window caption, and breakpoint locations all sit in one struct. Every GUI file that only needs to know which editor page is active ends up depending on everything else. The editor pages widget, the source locators, the build report, the find-in-files and breakpoint-list dialogs and the main window should each depend only on the piece of state they actually use. Behaviour must not change.

Today the editor pages widget reads and writes Views() for everything. The tab-change handler stores the index in Views().ActivePage. TextEdited compares Views().EditorRevision before and after EditPageText to decide whether to call Sync. Sync compares that revision and Breakpoints().Revision against what it last showed, and its tab count against the model's page count. ClosePageAsk records the revision and restores the current tab from ActivePage. ActivateEditor stores the active page again. None of this touches caption or status fields, so the widget only needs the editor-side model. It also needs breakpoint locations, which it currently gets implicitly through views.h.

My plan is to split the state by owner rather than add a narrower accessor on top of the old struct. A facade over the same struct would leave every includer depending on the whole thing. Editor state goes behind EditorModel(), returning an EditorModelState with ActivePage, EditorRevision, Pages, LineMarks and LocateLine. The status panel's data goes behind DebugStatus(), which SyncViews in the main window then reads for the caption. Breakpoint locations get their own header. Here I swap the include for breaklocations.h and editormodel.h, and replace each Views() call with EditorModel() one for one. Field names stay the same, so the logic is unchanged, including the syncing_ guard and the index < 0 early return. The other users need the same swap: the symbol locator, CompileActive, MarkAllBreakpoints, the build report and its comment, the dialogs, the call-stack and symbol-tree helpers, and the ProgramReset path. In the main window the now-unused g_instance and Instance() can go. Whether anything else still calls Instance() needs checking before it is removed.

Since behaviour should be identical, tests should pin down three things. Switching tabs updates ActivePage. An edit that bumps EditorRevision triggers Sync and redraws the marks. Closing a page restores the active tab from the model.